When the host starts a new upload while an earlier one is still open, and the daemon rejects the new upload's file name, the earlier upload stays open. The host may treat the rejection as a transient hiccup and keep sending chunks, and those chunks get appended to the older file. A new create-file request should always end the unfinished upload, whether or not the new name is accepted, so the old file is never changed by bytes that were meant for another file.

Today cmd_create_file reads the name with take_name_argument first and returns early with a reply if that fails. Only after a name has been accepted does it call discard_upload_because("a new upload began") and open the new file. A refused name therefore leaves saveFp pointing at the older upload. Any CMD_SAVE_FILE_BUFFER the host sends next goes into that old upload, and the host did not intend that.

The fix is to move the discard call ahead of the name parsing. The create request alone shows that the host has given up on the old transfer, so that transfer should end whatever happens to the new name. I would rather not add a discard to each failure branch, because take_name_argument could fail for several reasons and a single early call covers all of them. When no upload is pending, the discard probably does nothing, but I still need to check that discard_upload_because handles that case without trouble. I also expect discarding to remove the temporary upload file and leave the target untouched, so an interrupted upload never replaces the real file.

The test starts an upload over an existing clip.bin that holds "old" and sends one chunk. It then sends a create request whose length field is set to 481, which should be rejected, and confirms the reply is not ok. After that it sends another chunk. It must verify that clip.bin still reads "old" and that the temporary upload file for clip.bin is gone.